When the file service cannot reach the message server, it exits with status 0 and reports only "connect rylserver timeout". A service manager therefore sees a clean exit and never restarts it, and the operator cannot tell whether the socket file is missing, refused or forbidden. A failed start should exit with a failure status and name the real cause. SIGTERM from a service manager should stop the service as cleanly as SIGINT does. Starting the service and the server together should come up after restarts. The platform run script should still start the service when the operator's configuration moves the TCP listener.

Today WithoutAServerItSaysWhyAndEnds starts the service with no server and expects four "nimbrel service init successfully." lines, the library's "librylcmp_register:connect rylserver timeout" line, the generic "Service init error : connect rylserver timeout", no "run successfully" line and exit code 0. That zero is the problem. Under a supervisor that restarts only on failure, a service that lost the race against the server stays down for good. The message also hides why the connect failed, and that is what the operator needs. StopsCleanlyOnSigint covers only SIGINT, while a service manager sends SIGTERM.

On the service side, InitService gets its own branch for RYL_CMP_CONNECT_TIMEOUT. After the retries it logs the library text followed by a parenthesised cause and returns false. The cause comes from ServerSocketCause, which tries its own non-blocking connect to RYL_SERVER_SOCKET_PATH and reports strerror, or "the server answers only now" if the server has come up in the meantime. Probing again after the library gives up is better than threading errno out of librylcmp: the library's API returns only a code, and a fresh connect shows the current state of the socket file. A false return from init probably becomes exit status 1 in main, and the test pins exactly 1.

The new test runs three cases against the same expectations. With no socket file the cause is "No such file or directory". With a socket bound but not listening it is "Connection refused". With a listening socket chmod 0600 and the service run as 65534 through setpriv with cleared groups, it is "Permission denied". The permission case's socket is also listening, so nothing but the permission stands in the way. The two socket cases create /var/tmp/ryl, and afterwards each case closes its holder and unlinks the path so the next case starts clean. The full expected text is "Service init error : connect rylserver timeout (/var/tmp/ryl/rylserver: " plus the cause plus ")".

For SIGTERM I turn the stop test into a parameterised FileServiceStop over SIGINT and SIGTERM, with readable names "Sigint" and "Sigterm". Before signalling, it checks that the component socket /var/tmp/ryl/cmp/nimbrel exists, so the cleanup assertions that follow mean something. The rest of the body stays as it was: exit code 0, and 4102 from later calls.

The race test copies what a service manager without ordering does. It starts the service, then the server, three rounds. If "Service ready to run...." does not appear, the service must have ended with a nonzero code. It then waits a second and starts again, with fewer than 10 failures allowed. Once ready, the test sends a libryl request to 506 and expects errno 0. SIGTERM then has to end both processes, the service with exit 0. The server's readiness notification over NOTIFY_SOCKET, added alongside, serves managers that do order units; this test covers the unordered case.

Last, the run-platform script is tested with an operator ini that moves the TCP listener: 127.0.0.1:19999 and 127.0.0.2:9999. The output must begin with "run-platform: configuration /opt/ryl/libryl.ini" and must not contain "did not start listening". A TCP connect to the configured address must succeed, and a raw frame to 506 over the unix socket must get a reply longer than 21 bytes. Then "q" ends everything with exit 0 and "Service stop and free.". The script probably needs to wait on the unix socket rather than a fixed port, and that still needs checking. The ini is removed after each case.